The HTTP request's listener can choose two behaviours that nothing in the program uses. On a range reply it can claim the range, so progress runs over the range alone. On each chunk it can take the data itself, so the chunk is not kept for on_complete. These choices add paths that must be kept correct and tested. The request should always count progress over a range reply from the range's first byte to the full length. It should always keep the body for on_complete.

Today the exchange test drives a RecordingListener through both choices. With range_answer set, a 206 reply with "bytes 100-199/1000" reports "status 1.0000" after 100 of 100 bytes. With it cleared, the same reply reports "status 0.2000" and the body is kept. With consume_data set, on_complete gets "complete 0" and chunk sizes of 0 and 8. The program's real listeners never claim the range or take chunks, so only the fixed behaviour needs to stay. The recording listener's range_answer and consume_data switches should go, and the test should shrink to the one behaviour. It should pin three things: the "range 100-199/1000" event, progress of 0.2000 after the 100 range bytes, and the full body reaching the listener. It should also keep the check that other headers, such as X-Session-State, arrive with lower-case names.

Other tests lean on the same listener. The failure tests kill a request from inside on_data through a data_hook, and they build requests with kept_request or send_kept. If the test listener loses those hooks, that case and its comment go too. The request there gets built directly with a method, listener and user agent. That path was probably only reachable through the richer listener, but I still need to check that the request code no longer relies on it. I also need to check that no production listener overrides the removed methods before the interface narrows.